When two surfaces touch tangentially along a curve, the intersection comes back as a scatter of short pieces. Each piece stops after a few steps because the normals look singular. Some pieces overlap and others leave gaps, so callers never get the contact as one curve. The contact should come back as a single continuous trace, and those fragments should no longer appear. Ordinary crossings at an angle must stay as they are, and running out of memory must still be reported. Branches that reach a seam should also carry on across it.

Today `NewIntersect` runs `SubDivideBasedOnArray` and then `DropTracesOnOtherBranches`, which unlinks any trace whose every node lies on another traced branch. Along a tangential contact the marcher keeps hitting its singular-point test a few steps after each seed. The list ends up holding many short traces that overlap or leave gaps, and none of them lies on a whole branch that could absorb it. So the drop pass cannot clean them up, and the caller sees fragments.

I want the contact traced whole once and the fragments removed. A contact piece has to be recognised from its own nodes. At each node I evaluate both surfaces' first derivatives and cross them to get the normals. I take the sine of the angle between the normals as the length of their cross product over the product of their lengths, and I require it to stay under 0.02 at every node. That threshold is justified by the nodes lying within about the square root of the point tolerance of the contact, so the normals turn only slightly there. A crossing at an angle exceeds it everywhere except right next to a singular point. Any evaluation failure, or a zero-length normal, counts as "not a contact", so such a trace is left alone.

For each original trace with at least two nodes that passes this test, I take a middle node and a direction towards a neighbouring node. I hand those to `TraceTangentialContact`, which appends a new trace to the list. I loop only over the count of traces that existed before, so appended contacts are not fed back in. After the first contact is made, any later piece that lies within two chord heights of the contacts traced so far is skipped. That avoids tracing the same contact again. Covering is checked with a temporary list view running from the first made trace to the tail, through `NearTracedBranch`. Once tracing is done, I walk the traces before the first made one. Each piece that is along a contact and fully covered is unlinked. The unlink code moves out of `DropTracesOnOtherBranches` into a shared helper so both passes free traces the same way. A result of -2 from the tracer is returned at once, because that means there is no memory.

`OnTracedBranch` also needs fixing. It currently takes the chord's second node as `best->next`. According to its declaration, `NearestChord` now treats the first backward node's chord as running to the seed, not to the turn node before it. So I take the partner node that `NearestChord` reports instead of guessing it. Its signature gains that optional out-parameter.

In `NewIntersect` the contact pass goes before `DropTracesOnOtherBranches`, so the drop pass sees the whole contact. I skip it when subdivision already failed with -2. After the drop I also call `ContinueAcrossSeams` with the seam data and marks. It has to run only after traces lying on other branches are gone, because their ends would otherwise suggest continuations that do not exist. Its own behaviour still needs a check against that ordering. The marcher's step and circling rules, adjusted elsewhere, affect what pieces arrive here.

A test should take a pair of surfaces touching along a curve and expect a single trace along the contact, with no leftover short pieces. A pair crossing at an angle should give unchanged traces. Injected allocation failures should make the call return -2 without leaking.